When a model file's DYNAMICS line gives a MODES count too large or too small to fit in an int, reading it converts the number without checking its range, which is undefined behaviour and can leave a meaningless mode count in the analysis options. Such a value should instead be held at the nearest end of int's range, while ordinary counts read as before.

In ProcessAnalysisOptions, the DYNAMICS branch reads MODES through the KeyedLine as a double and passes static_cast<int> of it straight to set_iDMode. A value outside int's range, such as a mistyped huge count or an exponent, makes that conversion undefined, so the stored mode count depends on the compiler and platform. I'll clamp the double to double(INT_MIN) and double(INT_MAX) with std::clamp before casting. That keeps the setter's int interface and the other keys (MODETYPE, TOL) untouched. It also holds a bad value at the range's ends rather than rejecting the line, which matches how the branch otherwise takes whatever the file says. This needs <algorithm> and <climits>, and a short comment saying why the clamp is there.

Both INT_MIN and INT_MAX convert to double exactly, so the clamped value always casts cleanly. In-range fractions still truncate toward zero, as they do now. Negative counts still pass through, just bounded, and whether they should be rejected is a separate question. I should also check whether Number can ever return NaN, because clamp does not catch that case. Tests should pin down that something like MODES 1e20 gives INT_MAX, -1e20 gives INT_MIN, and a normal count like 12 is stored unchanged.